The main window tests keep a private helper that switches the working folder for one test and puts it back afterwards. The stage report tests now need the same thing, for example to save into the working folder whatever its name. Copying the helper into a second test file would let the two copies drift apart. Both test files should use one shared helper with the same behaviour: switch to the given folder for the test's lifetime, then restore the previous working folder. The main window tests should behave exactly as they do today.

Today the main window test file defines `InFolder` in its anonymous namespace, right after `Fixture`. It records `QDir::currentPath()` when constructed, calls `QDir::setCurrent` with the given path, and sets the recorded path back in its destructor. Six tests use it the same way. Each creates a `QTemporaryDir`, then `InFolder in(folder.path())`, then the `Fixture`. The users are `shortcutsRunTheirItems`, the three save tests, `resultsAreShownLiterally` and `exitEndsTheEventLoopAtOnce`. Save writes its report into the working folder, so the tests need that folder to be a throwaway one.

The stage report tests are gaining cases that save into the working folder too, so they need the same guard. I'll move it into a shared test header, `restorers.h`, as `WorkingFolderRestorer`, and include that header from both test files. The name describes what the object does on destruction, and the header can hold other scoped restorers later. I am not keeping `InFolder` as an alias, because one name for one helper is simpler. Whether the test build picks up the new header without extra setup still needs a look.

The shared version must keep the current semantics. It captures the previous folder before switching and restores it in the destructor, so the restore still happens when a test returns early on a failed `QVERIFY`. Declaration order matters, and I'll leave it as it is. The temporary folder is declared first and the restorer second, so the restorer is destroyed first. The working folder is therefore moved back before `QTemporaryDir` removes the folder, which matters where the current folder cannot be deleted. The `Fixture` is declared last, so the window is torn down while the temporary folder is still current. I'll keep the variable name `in` so that each call site changes only the type name.

The existing main window tests are the real check here. All six should pass unchanged and still write their files only into the temporary folder. If the new stage report tests that rely on the working folder use the same helper and also pass, that shows the shared version behaves like the old one.